The picture decoder hands every file straight to the system's stb_image, and that goes wrong on some malformed inputs. A JPEG with a Huffman table of more than 256 codes, or a PNM whose header holds a number longer than nine digits, must be turned away with a clear reason before stb_image sees it. A PNG whose header declares a huge size is reported as "not a picture" instead of "too large". A PNM of height 0 is accepted. A large decoded picture is copied needlessly. Callers also need a picture's declared size without decoding it, and PNG output in grey or with alpha.

Today decodePicture checks the file length, asks stbi_info_from_memory for the size, and refuses anything larger than LARGEST_PICTURE_SIDE on a side. It then checks for a cut-short JPEG, loads the pixels, and copies them into an RgbPicture's vector. When there is alpha, it composites each pixel over black while copying. Nothing looks at the file before stb_image parses it. stb_image 2.27 builds a JPEG Huffman table without checking that the code counts add up to at most 256, and it reads PNM header numbers into an int with no bound. Such inputs can only be refused if I catch them first.

I add a knownHarm step that runs before stb_image touches the file, both in decodePicture and in a new declaredSize. For PNM (P5 or P6), pnmHeaderSound skips whitespace and comments for up to three numbers and fails once any number passes nine digits. For JPEG, jpegHuffmanTablesSound has to walk the segments the way the decoder does, or a table the decoder would read could slip past. That means it steps over stray bytes and 0xFF fill bytes, treats restart markers and 0x01 as having no length, and stops at end-of-image. After a start-of-scan it skips the coded data up to the next real marker, which is an 0xFF not followed by 0x00 and not a restart. Inside a DHT segment it sums the sixteen counts of each table. Counts that run past the end of the file add nothing, just as the decoder reads zeros there. Any sum over 256 fails the check. I also allow several tables in one segment. The check sits on the bytes, not on stb_image's own reading, since I cannot change the system library.

When stbi_info_from_memory fails, a PNG whose picture would pass 1 GiB is refused by stb_image as no picture at all. So I check for the PNG signature and an IHDR, read the big-endian width and height at offsets 16 and 20, and report "larger than … pixels" with the declared size. Both size refusals now share that one wording. A header of width or height below 1, which stb_image accepts for PNM, is refused with its own message.

To avoid the copy, ReadPicture now holds a DecodedPicture that owns stb's buffer through a unique_ptr. Its deleter calls stbi_image_free and is defined here, so the header need not include stb. Compositing alpha then happens in place. Writing pixel i's three bytes at 3i while reading at 4i never overwrites bytes still to be read, because 3i+k stays at or below 4i+k, the byte just read, and every later read lies above it. The buffer keeps its four-byte-per-pixel size, but the view only spans 3·w·h. The caller side also moves convertFile into the importer, taking a span and a namedGrf flag. Callers that read picture.rgb need a look, since they now go through RgbView.

encodePng becomes a three-channel call into encodePngChannels, which takes 1 to 4 channels with a stride of width times channels.

Tests should cover the following. A JPEG with a DHT summing to 257 is refused before decoding, including when the table sits after scan data or is cut short by the end of the file. A sound JPEG with several tables in one segment still decodes. A PNM with a ten-digit number is refused, and a nine-digit one is not. A PNG whose IHDR says 20000 wide reports the declared size. A P5 of height 0 is refused. An RGBA picture composites to the same bytes as before. declaredSize returns false on the harmful files.